The RAR 2.0 main decode loop spends too long on literal-heavy data. Its fast path takes only three literals per buffer fill and sends every symbol, even long ones, through a general decode. Literal runs should decode faster, and the output must stay identical.

Right now `decode64` reads a 64-bit buffer top. It returns the fast-table entry whenever that entry is nonzero and otherwise falls back to `decodeSlow`, so the caller's loop has to tolerate codes up to 15 bits. That caps it at three codes per refill (3 × 15 within 56 bits), and each symbol needs a second compare against 256. If the hot loop takes only literals whose codes are 10 bits or fewer, it can decode five per refill (5 × 10 ≤ 56). A fast entry is symbol << 6 | length, so nonzero literal entries lie in 1 … 256·64 − 1. A single unsigned test, e − 1 ≥ (256 << 6) − 1, rejects both zero (a long code) and non-literals. With that, the loop reads `fast` directly, `decode64` has no callers, and I drop it. I also fix the comment on `fast` to describe the range property that the new test depends on.

Anything the run rejects goes through the ordinary `decode` path from `bitPos`. I have to keep the limit checks at 50 bits and n + 5 bytes. A test should mix long literal codes, match symbols and data close to the byte and bit limits, and compare the output with the old decoder.